At start-up, restoring the stored voice (Stimme) can hold things up while engine 1's server voice list is still being fetched, even though the main window is shown right afterwards. Start-up should use only the voices known at that moment and never wait for either engine's list. A stored voice whose list is still on its way should be selected, at the stored rate, once that list arrives.

SetStimme looks up the stored description with FindDescriptionInTokensNrIndex. For engine 1 that lookup may wait a little for the server's voice list, so a list that is on its way can stall the start. Only the missing engine 2 wait is stated in the SetStimme comment. Waiting buys nothing here. When the voice is not found, the existing path keeps Stimme, selects no voice and calls AwaitVoice, and the voices-listed event then selects the voice. I do not want to change FindDescriptionInTokensNrIndex itself, because other callers probably rely on its short wait. So I add a sibling that asks engine 1 only for its current list through a non-waiting FindKnownDescriptionIndex, backed by a KnownVoices call that gets the list with a zero timeout. Engine 2 keeps using FindDescriptionInTokensIndex. Engine 1 still wins when both engines list the description, and an empty description finds nothing.

Beyond this file, the header needs the new declaration and a SetStimme comment saying it never waits for either engine's list. Engine 1 needs the known-list lookup, the speechd voice needs KnownVoices, and the test server fake needs a ListOnItsWay flag. The test should pin that, with the list on its way, no voice is selected, the voice is awaited and Stimme is kept. Once VoicesListed is raised, the voice should be engine 1's, the rate should be the stored one and the waiting should be over.